Two things the factory builds do not yet behave as their makers ask. A view added to a stack after the stack is made should sit as the stack's alignment says. For a leading column that means at the leading edge at its natural width, just like the views the stack was made with, rather than stretched across it. A table made with one column should have that column not editable and not resizable by the user, and the column should fill the table's width. Both need tests in the makers window test that pin the behaviour down.

The stack's alignment probably reaches only the views it is handed when it is made. A view added later through the layout host's addSubview, or through the box's own append, keeps GTK's default fill alignment and stretches across the column. So I am making QvStackView::setAlignment store the alignment and align the children it already has. It also watches the widget's children through gtk_widget_observe_children and aligns each one as it arrives on items-changed. I prefer this to wrapping an append method because views come in by more than one road, and the children model sees every one of them. With no alignment set, nothing is aligned and nothing is watched. The orientation decides which axis is set: halign for a vertical stack, valign for a horizontal one. The destructor has to disconnect the handler and unref the list model, or a late signal could reach a dead stack.

In the test I add a "late" label to the leading column through Fennix::layoutHost()->addSubview and check that its parent is the column. I then compare it with the first view the column was made with. For both, the bounds relative to the column should start at x 0, have a width above zero, and be narrower than half the column. The last check catches stretching without my guessing exact label widths.

For the single-column table, the test looks the column up by the identifier "result". It checks that isEditable is false, that allowsColumnResizing is false, and that the underlying Gtk::ColumnViewColumn reports get_resizable false. To check that the column fills the table, I compute the bounds of the cell at row 0, column 0 against the table. Its width should be at least the table width less 24, which leaves room for cell padding. The table side probably needs matching changes in the factory or the table code, and I still need to look at where the column is set up.